File dialogs built from a FileDialogSpec can only be given a title, filters, a default extension and a default file name. Programs need to pass one more piece of text, probably where the dialog should start. Existing callers that leave it empty must behave exactly as today.

FileDialogSpec is built with brace initialisation in four slots: the title, a list of label/pattern filter pairs, the default extension (for example "KVX"), and a default file name such as "untitled.kvx". The Qt backend's AskOpenFile and AskSaveFile consume it, and so does the headless backend, which answers from a queue. I am appending a fifth string member at the end. That way no existing field changes position, and every current four-value initialiser keeps its meaning. An empty string has to mean "no preference", so both backends behave as they do now when it is unset. Any non-empty handling in the Qt dialog and the headless backend still needs a look.

Aggregate initialisation would quietly value-initialise the missing member. Even so, I am writing the empty value out in the prompts tests and the headless script test. That makes the intent visible and keeps missing-field-initializer warnings quiet if the build enables them. The other call sites of FileDialogSpec probably need the same treatment. The updated tests should confirm that an explicit empty value changes nothing. The chosen save path must still come back, a rejected dialog must still answer nothing, and queued headless answers must still arrive in order. A separate test should cover a non-empty value.